The LightWave object reader still takes its file as a raw C string and checks for null itself. Other readers across the project now take a checked file name. The reader should accept one too, so LWO loading goes through the same file-naming path as the rest of the code.

Today LwoReadObject takes a const char*, returns null when the pointer is null or the file will not open, and passes the same pointer to cl_LwoObjectReader for its messages. Elsewhere the file layer now opens from a FileName, and readers such as the savegame reader, the play-script loader and load_text take one. This reader is out of step. I change its signature in both header and source to a const FileName&, include base/file/FileName.h in the header, and open the File from the name directly. The null check goes away because a reference cannot be null. The reader still wants a C string, so it gets fileName.c_str().

The header comment on failId and failPos stays true: they are untouched when the open fails. The memory variant, LwoReadObjectMemory, keeps its const char* name, since it has no file. Every caller of LwoReadObject must now build a FileName, and I still need to find them. A test should check three things: a missing file returns null and leaves failId and failPos untouched, a good file loads, and a damaged file still reports the chunk and offset.